When Save in the Options dialog cannot store the settings in the registry, for example on a full disk or a read-only folder, nothing tells the user. The choice then holds only until the program ends. Save should show an error box that gives the system's reason.

Today SaveSettings returns void. It drops the RegCreateKeyExW status, and the status of each value it writes. SaveOptions has no way to learn that a write failed. I'll have SaveSettings return a LONG. It keeps the first failing status and otherwise returns RegCloseKey's status, since the three values reach the disk together when the key is closed. The dialog can then report the failure. To phrase the failure the way the system would, I want FormatMessageW. That means declaring it in this platform header, with the FROM_SYSTEM and IGNORE_INSERTS flags, next to GetLastError.

The platform implementation only needs to cover the codes we actually meet. It returns the text without a trailing line break. It returns 0 when it has no text for the code, when FROM_SYSTEM is missing, or when the buffer is null, empty or too small. The caller then falls back to "Error %d". The header comment has to state the 0 return so callers handle it. The test should force a full disk and a read-only folder. It should check that the message box text, caption and MB_OK | MB_ICONERROR style are exact, that the registry is unchanged, and that the in-memory settings still hold. It should also check that a normal Save shows no box.